In both the group editor and the variable editor, Ctrl+C in a grid goes through a private copyBlock method whose only job is to forward to the shared cell-copy helper. The headers also keep undoGroup() in a stray second public section. This is clutter, not a bug. The wish is to drop the indirection and tidy the class declarations, with Ctrl+C and undo behaving exactly as now.

Today each editor's connectGrid hooks GridWidget::copyRequested to a lambda that captures this and the grid and calls copyBlock. That method does nothing but call copySelectedCells(grid). The wrapper adds a declaration, a definition and a this-capture for no reason. I'll point the lambda straight at copySelectedCells, capturing only target, and delete copyBlock from both headers and both sources. The comment above pasteBlock will then describe paste alone. In the variable editor's source I need to include the spreadsheet clipboard header so the helper is declared there. The group editor source probably already includes it, but I'll confirm. The grid outlives its own connections, so capturing target by pointer stays sound.

While I'm in the headers, undoGroup() sits in a second public: block after the private slots. In VariableEditor I'll move it up into the first public section. In GroupEditor, dropping that second block is just as simple, but I must check that undoGroup() still ends up public, since callers may rely on it. A test should press Ctrl+C on a selected block in each editor and check that the clipboard text matches what the grid produced before. It should also check that Ctrl+Z still reaches the active tab's stack through undoGroup().